When a client's edit limit is reached in the Client Information form, the limit message pops up while focus is still moving between fields. Afterwards the form is left with no focused control, which is a real problem for keyboard and screen-reader users. The message and its long help lines also make the window grow wider. The message should appear once focus has settled, and focus should then sit on OK. The form and the language selection dialog should open at sensible sizes.

Right now `CountFieldEdit` asks `baselines_.CountFieldEdit` for an outcome. On `EditOutcome::LimitReached` it calls `ShowEditLimitMessage()` and then `LockClientFields()`. This runs while focus is in the middle of a change, since the edit is counted as the user leaves the field. A modal box opened at that moment eats the focus transition, and locking disables the fields that might have taken focus. The form ends up with nothing focused. I'll lock first, so the disabled fields can't take focus. Then I'll defer the message with `QTimer::singleShot(0, this, ...)` so it runs after the focus change finishes. Once the box closes, I'll activate the window and put focus on `menu_->Button(kOk)`. Showing the box inside the focus handler and refocusing afterwards would still run during the transition. Parenting the timer to `this` drops the callback if the form is destroyed first, and the `isVisible()` guard skips it if the form was closed in between.

Because the message is now asynchronous, the edit-limit test has to wait for it with `QTRY_VERIFY` on `f.dialogs.shown` before it reads the texts and focus. For the width, word wrap on `msgPanel_` keeps long help lines from widening the window. Explicit `resize` calls give this form and the language dialog reasonable starting sizes.